The path library is written for a POSIX host only. It keeps the drive letter of a parsed "X:" path but always drops it when handing the path to the host. It compares directory names case-sensitively. It never limits a path's length. Built for Windows, this means drives are lost, names that differ only in case are treated as different, and paths can exceed what Windows accepts. Paths should parse and behave correctly on Windows as well as on POSIX, so the same tool works on both.

Today the host form of a path strips any leading "X:" unconditionally, on the grounds that a POSIX host has one root. The implementation also calls getcwd, stat, realpath and statvfs directly. The header documents exactly this: drive dropped, case kept because the file system is case-sensitive, no length cut, the host reports what it cannot take. On Windows that is wrong in three ways. The drive names a real root and must reach the host. Name comparisons, such as matching the current directory or the last level, must ignore case because Windows file names are case-blind. Windows paths are bounded at 260 characters.

I don't want #ifdefs scattered through the path code, so I'm moving the system calls behind a host-system layer. That layer answers whether the host has drives and whether names are case-blind. The path code then branches on those answers. It drops the drive only when the host has no drives, compares names through a SameName helper, and treats "C:" or "C:/" as a file-system root only where drives exist. The truncation limit becomes a public constant, kMaxPathLength = 260, documented in the header as applying to parsed text on Windows. POSIX keeps the "host reports it" behaviour.

The header's top comment and the HostDirectory comment need rewording so they no longer promise the drive is always dropped. The file and directory-lock code are being moved onto the same host layer, so nothing else calls POSIX directly. Tests should pin down several things. On POSIX, HostDirectory of a "C:/x" path still loses the drive and case stays significant. On Windows, the drive survives, case-different names compare equal, and a drive root counts as a root. The tool-running helpers should run the Windows build under wine with "Z:" stripped from output, so one set of expectations covers both builds.